The job card export test claims to check that the kind-number cell is emptied under a plan row, but it only asserts that A9 is absent from the sheet. That cell is probably not on the plan row at all, so the check passes whatever the export writes there. The test should check the cell that really sits on the plan row, and confirm that this row is the plan row.

ExportWritesTheSheet reads the exported sheet and checks headings and material cells such as A18, B20 and F20. The kind-number claim is tested with sheet.contains("A9"). That has two weaknesses. A9 is probably not the plan row, so the assertion says nothing about blanking under a plan row. Also, "emptied" can mean the cell exists with an empty string, and a presence check would wrongly fail on that while passing for any row the export never touches. I want the assertion to read the value instead, so that a missing cell and an empty cell both count as blank.

The plan row appears to be row 10, where B10 holds "Size Ratio". I'll check that sheet.value("A10") is an empty string, and also check B10 with the same indexing style the other cell checks use. The B10 check ties the blank A10 to the right row. If the layout shifts later, the test then fails loudly instead of passing on an unrelated cell. The export code itself should not need to change.